When the tool is started with standard output or standard error closed (`>&-`, `2>&-`), the next file it opens can land on descriptor 1 or 2. Diagnostics or output then silently go into that file. The tool should guard against this from the first moment it runs. A write to a closed standard output should be reported as a failed write (status 1), not lost.

Today nothing checks descriptors 0, 1 and 2 when the program starts. open() returns the lowest free descriptor, so if the program was started without standard output, the first --diag file, output file or socket it opens becomes descriptor 1. Later the diagnostics diversion, which moves descriptor 1 to its target, or plain writes to stdout, go into whatever file took that descriptor. I want one call at the very top of main that uses fcntl(F_GETFD) and EBADF to find each missing standard descriptor and fills it with /dev/null. Because the lowest free slot is the descriptor itself, the open lands in place, and I dup2 only if it somehow does not.

Standard error is opened write-only, so messages are simply dropped. Standard input and output are opened read-only. A write to stdout then fails, so it is reported as any failed write is, not swallowed. I also record whether stdout was closed and expose that through a query function. main can then flush stdout at the end and, if the run otherwise finished cleanly, turn a lost help or version text into status 1. The declarations go into this header next to divert_diagnostics. Tests should start the binary with `>&-` and `2>&-` and check three things: --help returns 1, a --diag file does not become descriptor 1, and a normal run with only stderr closed still succeeds.